The window's preferences controller still takes the old raw simulator record type, TAircraftData, in its telemetry-banner and clock updates. The landing evaluation and landing-card code are moving to the sample type from sim/AircraftSample.h. Those take a TAircraftSample with accessor methods such as DestinationAirport() instead of fixed-size record fields. The preferences controller should accept the same sample type so the shell can pass one value everywhere. Its banner and clock output must stay exactly as it is today.

Today TPreferences::UpdateTelemetryBanner takes a const TAircraftData& and a TTouchdownState. It builds a TLandingFigures from the touchdown's last landing fpm, landing score and global score, then hands the data to FormatTelemetryBanner. UpdateClock reads last.ZuluTimeSeconds and last.LocalTimeSeconds and passes them to FormatClockBanner. The header includes sim/SimRecords.h for the record type. Because the touchdown and landing-card functions now take TAircraftSample, a caller holding a sample cannot feed these two methods without converting back.

I will switch both signatures, in the header and the source, to const TAircraftSample&, and swap the header's include to sim/AircraftSample.h. I'll keep the bodies as they are rather than adding an overload or a conversion. A second overload would leave the old record type wired into the shell, which is the dependency we want gone. UpdateClock still reads ZuluTimeSeconds and LocalTimeSeconds as plain members, so I need to confirm TAircraftSample exposes those as fields and not accessors. FormatTelemetryBanner also needs a look: it must accept the sample type, or it won't compile. Its own declaration probably changes alongside.

While I'm here I'll reflow the one-line constructor and ApplyAccent into the usual brace style and rewrap the PagePreferences initializer. That part is formatting only, with no change in behaviour. A test should check that, for a given sample and touchdown state, the banner and clock texts match what they were before. That should cover the no-data case of UpdateClock, where hasData is false.